Test setup in the helper library is repetitive and fragile. Almost every test that writes a file into a nested folder first creates the folders by hand. One fixture repeats its own loop for writing many files. The FakeResources class changes a process-wide environment variable and restores it when it goes away. Writing files should just work for any path, and writing a batch under a root should take a single call. The environment-changing fixture should go away.

Right now writeFile opens an ofstream on the path and throws "cannot write" if the stream fails. When the parent folder is missing, that is exactly what happens, so callers like the site-path tests, the own-page fixture's writeAll and the desktop helper all call create_directories first. I'll make writeFile create the parent folders whenever the path has one, so a bare file name still works. Then I'll add writeFiles, which takes a root and a list of (name, contents) pairs and calls writeFile on root / name for each pair. That replaces OwnPageTest::writeAll, and the fixture can become a plain alias of GuiTest. Callers that make an empty folder just to have a marker, such as .git, can instead write a file inside it.

FakeResources sets FENNELVIEW_RESOURCES with setenv and restores it in its destructor. That is global state, and it leaks if anything runs concurrently. The only user I see is the version check in the command-line test, which probably can build a TempDir with a sassc script and a copied Template, then pass the variable through runApp's environment list instead. I'll remove the class and its definitions. That test should still check that the version output starts with the expected "Fennelview … LibSass 9.8.7-test" text.